Failures reported with the same exit code cannot be told apart by a program that drives the recorder. For example, a busy drive and a target that is not a drive both end with the target exit code. Callers need a distinct, machine-readable case for each failure, so they can react differently, for example by retrying a busy disc later.

In this file, Fail throws a RecorderFailure carrying only ExitCode::Target and a message. FailHeld uses it when another run holds the lock on the disc, so a busy disc is indistinguishable from a non-drive except by parsing the English message. RecorderFailure is gaining a FailureKind alongside the exit code, and every throw site now has to say which case it is. Rather than making every caller of Fail pass a kind, I give Fail a Kind parameter that defaults to FailureKind::NotADrive. That covers most of its callers here, which reject things that are not usable drives. FailHeld passes FailureKind::DriveBusy explicitly, which matches the busy branch in OpenDrive elsewhere.

The exit code and the message text stay exactly as they are. I should still check that each other Fail call in this file really means "not a drive" and does not need its own kind. A test should lock a disc from one run, start a second run, and check that it exits with the target code and reports the busy case, not the not-a-drive one.